When one controller stops answering, for example because its driver refuses writes, the SNMP agent stops serving every controller. Queries to the healthy controllers queue up behind the stalled exchange, and events from them stop becoming traps until the faulty one recovers. Each controller should be independent: a stall on one may delay only that controller's answers and events. This should hold for event polling and for queries a host makes from several threads at once. Concurrent queries to different controllers must still each get the addressed controller's own answer.

Right now Event_Thread walks over every controller in one loop, calling PollControllerEvents for each in turn. It checks StopRequested(0) between controllers and pauses kPassPauseMs between passes. When one controller's exchange blocks, the whole pass blocks, so no other controller's events become traps until it clears. The query path has the same shape. The library keeps QueryMib's answer in a single storage shared by every library object, and SnmpExtensionQuery holds a global g_QueryLock for the whole request to protect it. A stalled query to one controller therefore holds that lock and makes every other query wait.

The fix on the query side is to give each thread its own answer storage. SharedMibResults becomes ThreadMibResults, backed by thread_local storage. After that the global lock is no longer needed, because exchanges are already serialised per controller by g_ControllerLocks and the port's lock. A single-threaded host still sees exactly one set of storage, so its contract is unchanged. On the polling side, I want one poller thread per usable controller instead of an async or select-style rewrite. The exchanges are blocking calls with their own time-outs, so a thread per controller is the simplest way to isolate them, and controller counts are small. The pollers share only the trap queue and the settings, which have their own locks, and a controller's entry, which is guarded by its entry lock.

Stopping needs care. I'll create a manual-reset event so that every poller sees one SetEvent. Each poller loops on PollControllerEvents and then waits on that event for kPassPauseMs, which keeps the same pacing as before. Event_Thread still owns the StopRequested check. Once it sees the stop, it signals the pollers, joins each one with an INFINITE wait, closes the handles and then calls LeaveThread. Waiting forever is acceptable because a poller notices the stop between exchanges, and each exchange is bounded by its own time-out.

There are several edge cases. If CreateEventA fails, or CreateThread fails for some controller, that controller must not go unpolled. I'll keep it in a local list that Event_Thread polls itself, as it does today, and trace it. Controllers that are not ControllerUsable get no poller. With zero controllers I don't create the event at all, and StopPollers returns early on a null handle. The index reaches the thread through an intptr_t cast, which is why cstdint gets included. The comments in AskController and the header also have to be updated to describe per-thread storage.

Two tests should pin this down. In the first, one controller has a "refuse-writes" fault and a query to it is stuck on another thread. Meanwhile the other controller must answer repeated gets correctly, and its appended event must arrive as a "Controller#2 " trap, all while the stalled query is still unanswered. Clearing the fault must then let the stalled query complete with the right value. In the second, several threads query two controllers alternately, and every answer must match the addressed controller's serial. The existing unit tests that compare value pointers must be moved to ThreadMibResults.